The Velmont card plug-in still falls back to the base behaviour for two things the till offers the cashier. The first is reprinting the last card receipt. The second is the link test with the bank. Today a reprint gives the cashier nothing useful. The connection check never reaches the card system either.

A reprint should give back the last receipt the card system produced, with every image marked "КОПИЯ". It must not start the payment program, touch the pad or contact the host.

The link test should really run the card system's bank echo. When the host answers, it should report success. When the host declines or drops the echo, it should report failure with the card system's own result text and code.

Today the plug-in overrides sale, reports, balance and the other operations. Each one writes a request file and runs the launcher once, blocking. It then reads the response. testConnection and printCopy are not overridden, so they answer with the base class's unsupported messages. The host-side test that checks which operations fall back to the base uses testConnection as its example. Once I implement it, that test has to switch to something still unsupported, such as demandPinCode.

The link test is the simple part. The card system already has a TestBank operation type. I add it to the operation name table and route testConnection through the same run() as balance, with no amount and no reference text. I do no special mapping. Whatever the response says becomes the answer: the result code, the ResultText as the message, and success or failure. A plug-in test pins the request body, which is just the operation type with no currency. A host test pins that a failing response with code 1087 and text "НЕТ СВЯЗИ" comes back as a failure with that code and that text. The end-to-end test covers approve, decline 005 and drop. In every case it checks that a 1800 message reached the host and that the answer's code and text match the response's. The message must never be empty.

The reprint is harder. RAVORS.XML is removed before every run, so I cannot just read it back later. Running the program again for a copy is also wrong, because it would touch the pad and the host, and the cashier only wants paper. So the plug-in keeps its own copy of the last response that carried a receipt. printCopy reads that copy through the normal response reader and puts the copy mark in front of each image.

The stored copy must never be half-written. I write it to a temporary file with QSaveFile, commit it, and then fsync the directory so the rename is durable. If storing fails, I log the error and remove the old copy. An older receipt standing in as "the last one" would be worse than having none.

Several cases matter. A declined operation's receipt counts as the last one. A response with no receipt leaves the previous copy alone. So does a run that exits without any response. A second reprint gives the same result again. With no stored copy at all, the cashier gets a clear "no receipt of the last operation" error. A file that cannot be read gives a read error instead of an empty success.

The host test walks these states in order and checks the exact images each time. The end-to-end test makes a real stripe sale and deletes RAVORS.XML. It records the host history and then asks for copy 1. It checks three things. First, there are two images, each equal to "КОПИЯ\n" followed by the sale's first image. Second, the card number and authorization code match the sale. Third, no new response appeared, the host history is unchanged, and the journal still holds one entry. For that I need QFile in the test.